Writing a settings value that the file already holds should not cost a rewrite. Today, when the settings dialog's OK is pressed, it writes every option, and each unchanged value still rewrites the file. Repeating a write of the same value should leave the file alone.

TIniFile::WriteString checks the value with CheckStorable, calls Refresh, and then always builds a Pending entry, applies it and remembers it. That means a write that stores the value the file already has counts as a change and triggers another rewrite. The settings dialog's OK writes all of its options, so most of those writes do nothing useful but still cost a rewrite. My fix is to look the key up first with Find. If a Line exists and its Value equals the new value, I return early. I also drop the Refresh call, because our own writes keep the in-memory copy current. One open question is whether Value holds the quoted or the raw form. I need to check that against Quoted before trusting the comparison.

In the kept-file test I add a second WriteInteger with the same value and expect io.Writes to stay at 1. Reads should also stay at 1. The file content should be unchanged.